The spinodal temperature search and the critical volume search each carry their own copy of the same root-finding steps. Both have a secant iteration that starts from the guess with the larger residual and cuts each step to a tenth of the current value. Both have a sign-change test and a bisection that narrows a bracket down to neighbouring values. The copies are already written slightly differently, so a fix to one can easily miss the other. I want one shared implementation that both searches use, with exactly the results they give today.

Today the temperature search has a local `oppositeSigns` and a `changesSign` that evaluates `rawDeterminant` at T(1 − d) and T(1 + d). `secantSearch` keeps four loose doubles, swaps them so the larger |D| is current (T0 on a tie), and computes the step inline. That step is zero when Dcur equals Dprev and is clamped when Tcur/10 < |dT|. `bracketedSearch` ends in a hand-written bisection. The critical volume search has the same pieces under other names: `secantStep`, `signsDiffer` and the bisection inside `narrow`.

The secant pieces match exactly. The step is the same product over the same difference, evaluated in the same order, and the cut is the same strict comparison against a tenth of the current value. The sign choice in the cut agrees too, because a zero step can only be cut when the current value is negative, and then both forms give value/10. So I can build one secant state that holds the current and previous points. It has a start function that applies the larger-magnitude, first-on-a-tie rule, a step function, and a move that shifts current into previous. In `secantSearch` the loop-repeat check compares the new T with `points.xp`. After the move, that is the old current point, which is what `Tprev` held before. In the volume search I call the move only in the branch where the zero function was evaluated. On a failure stop the old code had already shifted Vp and Dp. That should not matter if that stop ends the loop, but I still need to confirm it in the loop's exit condition.

For bisection, the two callers keep different data. The temperature search has a bare T with D. The volume search has a `SpinodalPoint` whose condition is optional. Rather than force both into pairs of doubles, I let the shared bisection accept any point type that exposes `Arg()` and `Value()`. It takes an evaluator that returns an optional point, plus a per-pass callback for `rt::RuntimeBackgroundTask` or the volume search's `pass`. Here I add a small local `Sample` struct. `SpinodalPoint` gains the two accessors, and the evaluator handed to the bisection must return none when the condition is absent, since `Value()` dereferences it.

The shared bisection has to keep today's edge behaviour exactly. It stops when the midpoint is no longer strictly between the ends. It returns none the moment an evaluation fails. It returns the midpoint itself on an exact zero. Otherwise it ends on the end with the smaller |value|, and the lower end wins a tie. The temperature search then runs `changesSign` on whatever comes back, which covers both the exact-zero return and the end-of-loop return as before. The sign test must also keep treating zero as neither sign. `changesSign` keeps its own guard against non-positive or non-finite T and hands the two evaluations to the shared check through a lambda.

The header file needs including in both places. The local helpers go away, and a using-declaration keeps `OppositeSigns` available for the bracket-growing loop in `bracketedSearch`. The remaining lines of `narrow` need the same rewrite, and I should check whether any other search in the project still has its own copy.

Tests should pin the shared pieces directly. The start order must hold on ties. A zero denominator must give a zero step. The cut at a tenth must work in both directions. Bisection must return the nearer end, return the midpoint on an exact zero, and return none on a failed evaluation. Beyond that, the spinodal temperatures and critical volumes for a few fixed compositions should come out bit-for-bit the same as before.